The simulated FT-817 counts every five bytes as a command, no matter when they arrive. A real radio forgets a half-sent command after a pause. A stray partial block therefore shifts all later framing and corrupts the simulation. The simulator should drop a half block after a pause, as the radio does. Separately, every received command that asks for a change, whether taken or refused, should be reported to the listener as a write line.

Today `Receive` pushes each FT-817 byte into `ft817_pending_`, and at five bytes it calls `Ft817Frame` and clears the buffer. Nothing records time, so a leftover "14 43 00" swallows the first two bytes of the next read. To fix this I keep the time the last byte arrived and let an FT-817 byte helper, `Ft817Byte`, decide whether a pause has passed. The helper takes the arrival time. I add a `Receive` overload that takes a `std::chrono::milliseconds`, and the old `Receive` forwards steady_clock's current time to it. A real clock inside the helper would make the tests depend on wall time, so I take the time as an argument instead. Only the FT-817 path uses the time.

The test pins down the threshold: a 200 ms gap restarts the count and 199 ms does not. A slow block with bytes 150 ms apart stays one block, so the pause is measured from the previous byte, not from the start of the block. A long gap between whole blocks loses nothing. I also add `ReportWrite` to emit "write <language> <command>". The Kenwood and CI-V paths call it before the refuse check, so refused writes are reported too.